Several test files each carry their own copy of the AddressSanitizer detection macro and of small helpers that read little- and big-endian integers out of file bytes. One file even names its copy differently (Little32). The copies can drift apart, so every test that checks shapefile or DBF headers should use one shared definition of each.

In this test file, two things are defined locally. One is the preprocessor block that defines VARNELO_SANITIZED when __SANITIZE_ADDRESS__ is set or __has_feature(address_sanitizer) is true. The other is a Little(bytes, at, size) function that builds an unsigned value from `size` bytes, least significant first. At least two sibling test files repeat the same logic. One of them also has its own Big, and a 4-byte Little32 that is just Little with size 4. I am moving the sanitizer block into its own small header with #pragma once and a comment explaining why address-space limits mean nothing under ASan. I am moving Little and Big, as inline functions, into expected_bytes.hpp, which already holds DoubleAt.

This file already includes expected_bytes.hpp, so it only needs the new sanitizer include and a using testing::Little. Because the new Little is inline and lives in namespace testing, it does not collide with anything once the local copies are gone. Little still handles at most 4 bytes, as the comment says. Callers of Little32 switch to Little(..., 4, 4). Nothing new needs a test. The existing header checks and the sanitizer-guarded memory-cap tests should still build and pass unchanged.